The effect's name, vendor and product answers to the host repeat the same null-check-and-copy logic three times, each with its own length limit, so any fix to how identity texts are handed over has to be made in three places. The effect class also carries an overridable "copy current program to another slot" hook that is no longer wanted in its interface. Tidy both so the host-facing behaviour stays the same.

Today getEffectName, getVendorString and getProductString each fetch their text from effectName, vendorName or productName, return false if either the host buffer or the text is null, and otherwise copy with vstCopyText using kVstMaxEffectNameLen, kVstMaxVendorStrLen or kVstMaxProductStrLen before returning true. Only the source and the limit differ. I'll fold the shared part into a small helper in the file's anonymous namespace that takes the output buffer, the text and the size, keeps the same null checks and the same true/false result, and have each getter become a one-line call. A file-local free function fits better than a new protected member, because nothing outside this file needs it and it touches no effect state.

KEffect::copyProgramTo copies the current program into a destination slot through mBank.copyProgram and then calls refreshTexts for every parameter of that slot. I'm removing both the definition and the virtual declaration in the class header. That means any subclass that overrides it, or any caller, stops compiling or quietly loses its override, so I still need to search the project for every use of copyProgramTo and either drop those uses or move them onto mBank directly. Anyone who relied on the per-parameter text refresh after the copy has to do that refresh themselves.

A test should check that each of the three getters still returns false for a null buffer and for a null name, and that a name longer than its limit is truncated to the matching length, not to one of the other two limits.